The base64 encoder relies on std::string::resize_and_overwrite, which not every standard library we build against provides. It should build without that member and produce byte-for-byte the same output, with the tests comparing against OpenSSL still passing.

Today encode appends to out through resize_and_overwrite. It computes the full output size, then fills the whole 3-byte groups from pairs.c two characters at a time. After that it writes the tail from alpha, with optional '=' padding, and the lambda returns size. That member is a recent library addition, so I'll use a plain resize to at + added and write through out.data() + at. The zero-filled bytes are overwritten anyway, so the extra fill costs little. Returning early when rest is 0 keeps the tail logic flat. The size formula and the tail handling stay exactly as they are.

Appending starts at out.size(), so any existing contents must survive the resize. Writes must also go through the pointer taken after resizing, because resizing can move the buffer. The likeliest place for that to break is when the output grows past the string's inline storage. With 12 input bytes the output is 16 characters, and 13 bytes adds a one-byte tail after several whole groups, probably the first sizes that leave short-string capacity on common implementations. I'll add 12 and 13 to the OpenSSL comparison loop, next to the existing small and 255–257 cases.